The report text-measurement cache can crash or misbehave when the application exits. Its fonts are torn down during static destruction, after the application's font database is already gone. Shutdown should be clean, with measurements still cached for the life of the process.

Right now `measure()` keeps a function-local static `QHash<int, Measure*>` keyed by point size and boldness. Each entry holds a `Measure` built from `reportFont(style, kMeasureDpi / 72)`. The `Measure` objects are heap-allocated and never freed, so they are not the issue. The hash itself is a static object, though, and its destructor runs during static destruction at exit. By then the application's font database, and probably the application object, may already be gone. Any teardown tied to fonts at that point touches freed state.

The simplest fix is to make the cache a deliberately leaked heap object: a static const pointer to a `new`'d hash. Nothing then runs at exit, and the OS reclaims the memory. An explicit cleanup hook on application shutdown, tied to the app object's lifetime, would also work. It adds ordering concerns and another call site just to free memory that is never reused. Lookup and insertion behave as before. A test should check that repeated `measure()` calls for the same style return the same object and that process exit does not crash.